In the randomized program tester, the floor-copy and sheet-copy steps can copy a floor or sheet onto itself, doubling its contents. A program that repeats these steps makes the job grow exponentially. Runs then stall or exhaust memory without exercising anything new. Copying should stop once the job is already large, so generated programs stay fast.

Step 36 builds an id map from the cable ids and then copies a floor. Step 37 calls d.copySheet with two names picked from n.sheets. Both pickers can return the same name, so the copy can land on its own source and double it. Nothing caps this, so a long run of these steps multiplies the job size each time. The result is pointless slowness rather than coverage. I'll add a single threshold constant near the Names struct. Each copy step checks it against the counts of the item kinds that step duplicates: ports, rooms, points and cables for the floor copy; devices, vertices and sheet texts for the sheet copy. When the total is over the limit, the step breaks out and does nothing.

I prefer this to forbidding source equal to target. Self-copy is a real case worth testing, and copying between different floors still compounds growth. Skipping keeps the program deterministic, because the step still runs, just as a no-op. A test should check that a program made only of copy steps finishes quickly and stays bounded.